In the GUI tests today, a question the test never scripted is quietly answered No, and a modal dialog a test expected to drive may never open without the test noticing. Both slips let a test pass while hiding a mistake. Both should fail the test they happen in, so such gaps show up in the test results.

Right now the test entry point only creates the QApplication, keeps settings away from the user's own, installs the dialog font and runs the tests. ScriptedPrompt hands back Answer::No when its answers queue is empty, and nobody is told. I am giving ScriptedPrompt a static handler. Prompt stays free of gtest, and main installs a lambda that calls ADD_FAILURE with the question text, so the running test fails. One test, FailedOpenKeepsTheOpenProject, leans on that silent No, so it needs an explicit answer queued. The dialogs are driven through WhenOpen, which replaces the hand-rolled singleShot lambdas in the dialog tests. Those drivers need a check at the end of each test that they actually ran.

I am appending a gtest event listener whose OnTestEnd calls FinishModalDrivers. Listeners hear of a test's end before the result is printed, so a failure raised there still counts against that test. The fixture that owns the app also calls FinishModalDrivers first in TearDown, before app_ is reset, because the drivers' actions may refer to it. A test should show that a pending unscripted question or a dialog that never opened fails the test.